The unattended mode has three gaps that need fixing and pinning down in its tests.

First, switches borrowed from other installers that do nothing here should each leave a line in the log saying so, directly under the log's heading. Second, when the game is running and holds its executable, a quiet reinstallation or removal must write nothing. It must exit with a failure code and name the held file in the log and on the script's standard error. Third, after a quiet removal, the game's folder may keep only the player's saves, and nothing at all when there are none.

Today the quiet install test checks only that the log ends with "result installed" and that a few lines appear anywhere in it. The heading "Zephra unattended installation" is written by a separate log call after the log is set up, so lines noted earlier, such as those for ignored switches, would come before it. I am moving the heading into the log's construction. Then it is always line zero, and the notes for /NORESTART and /SP- follow as lines one and two. The test should require at least three lines and pin those first three exactly. It also keeps the check that the last line is the result. The test's command line probably already passes both switches, but I need to confirm that.

The larger gap is a running game. A game may open its executable without sharing. The worker then cannot replace the file and, until now, has said nothing useful about it. I am adding a callback on the host state that fires when a file is held. It logs the file and, where the Restart Manager knows it, the program holding it. With /CLOSEAPPLICATIONS it asks that program to close, once per file, as Inno Setup does. It returns true only when the program closed, so the run looks again. Asking only once per file keeps a failed close from looping, and the test can rely on that.

The new test installs with /S to a known folder and reads the executable's bytes. It then opens the file with a share mode of zero to stand in for the game and runs three cases against it. A plain /S reinstall must exit 1603 with "result failed (accessDenied)". The same holds for /VERYSILENT /CLOSEAPPLICATIONS. A quiet removal through the uninstaller's copy must exit 3, with a result line naming the file and saying nothing was removed. In every case there must be exactly one "in use: " line for the file, the same line must reach standard error, and the machine key must still exist. After the handle is released, the executable's contents must equal what was read before.

Under Wine the Restart Manager knows no program, so the close request comes back as not found. The test therefore expects a single "not closed: the Restart Manager knows no program that holds …" line, and only in the /CLOSEAPPLICATIONS case. Any other case must produce no "not closed:" lines. Checking standard error needs support in the driver. StartCommand and RunToExit take an optional path, open that file with an inheritable handle, and pass it as both stdout and stderr. They turn handle inheritance on only when such a file is given.

The third test covers what a quiet removal leaves behind. It runs twice, into two different parent folders, so the runs cannot disturb each other. With saves, the player writes a second slot, and afterwards the game folder must list exactly "save" and "uninstall.dat". The save folder must hold both slots, and no folder from the uninstaller's copy may remain, not even an empty one. Without saves, the test deletes the shipped slot and the save folder first. After --remove-quiet exits 0, the game folder must be gone, and so must the parent folder the installation created.

Elsewhere, the launcher must turn the borrowed switches into notes for the log. It must validate /RESTARTEXITCODE= and pass /CLOSEAPPLICATIONS through only for an unattended install without /NOCLOSEAPPLICATIONS. Its echo test grows to match. The removal path's wording for a held file, and its exit code of 3, still need a look to confirm they match what the test expects.